Re-valuing calculation-type-6 plots by survey-cost area bands splices the band bounds and costs into the SQL text as printed numbers. A band with no upper end, or a figure that does not print as a number, yields broken or wrong SQL. Separately, a one-value or specific-value rewrite can store a cost that is no figure in range. The band figures should reach the query as bound values, not as text, keeping six-decimal precision. Any out-of-range value should leave the plot's cost empty instead of being stored.

Today AreaBandExpression walks MejCosts ordered by Do and formats each bound (Do times 10000) and cost with SqlFloat straight into a nested IIF string. RewriteType6Costs splices that string into the UPDATE with no parameters. A non-finite Do, for a band without an upper end, cannot be written as a number literal that way. The rules 0 and 1 updates also write whatever `?1` and `Area * ?1` produce. I'll return a small struct holding the SQL with numbered placeholders (?1, ?2, …) and a QVariantList of values, and give it isEmpty() so the "no bands throws" check still reads naturally. Each figure is still rounded through SqlFloat to six decimals when finite, so results match the old text. Non-finite values pass through as they are.

I'm binding the values rather than just printing infinity specially, because printing every figure as text is the root problem. The header comment and RewriteType6Costs's doc need updating: out-of-range values are left empty, and the update now wraps its values in in_value_range and uses execList. The settings test should pin down the empty case, the exact placeholder SQL, and the param list {10000, 1500, 50000, 300} for the two sample bands.